The member card fund form lets staff type card numbers and memo text of any length into its input boxes. Overlong entries probably fail or get cut off when saved. Input should be capped to sensible lengths, matching the limits used on the other data-entry forms.

Right now TformMebCardFund builds edtKH, the card-number box beside the 验 证 button, and CMFMemo, the memo box, as plain QLineEdits with no length cap. Anything typed is passed on, so a pasted or mistyped long value only runs into trouble later, probably at the database. The other forms (goods list, course base, employee list, provider list, member add, member course timetable search) are getting the same treatment from a shared set of limits. So I include the shared text-limit header and apply its Code limit to edtKH and its Memo limit to CMFMemo. I don't want hard-coded numbers here, because those could drift away from the other forms.

CMFMLNO stays hidden and is filled by the program, so I leave it uncapped. CMFType is a fixed combo box and needs no cap. I should still check that the shared limits match the real column widths. A test should check that edtKH and CMFMemo report the expected maxLength and that longer text pasted into them gets truncated.